The kilometre W10 group re-checks each gauge-narrowing member against the narrowing norm before counting it as a high degree. That re-check does not account for the sleepers. At 150 km/h, a degree-3 narrowing starts above 7 mm on wooden sleepers but only above 8 mm on concrete sleepers that keep a 1520 mm gauge. The group count should follow the sleepers the track situation reports at the member's place, so that an 8 mm narrowing counts on wood and not on concrete. Otherwise the kilometre grading disagrees with detection.

Today the narrowing condition maker takes only the degree, the speeds and the 1520 mm norm. Nothing tells it which sleepers the place has, and the W10 group feeds it nothing more when it re-tests a member. The widening maker already takes a radius, a norm, a degree and a flag, and the wear norm there follows the radius as in detection. Narrowing needs the same kind of place-dependent inputs. The sleeper flag matters most, because at 150 km/h it moves the degree-3 threshold from 7 to 8 mm.

I will widen MakeNarrowCondition to mirror MakeWidenCondition: degree, speeds, a radius, the norm and a sleeper flag. The group re-test then reads the sleepers from the track situation, via IsGauge1520OnSpala, and probably the radius as well. I prefer this to patching the threshold inside the W10 counting, because the maker is the shared place where the norm tables are answered and detection should agree with it. Every existing caller of MakeNarrowCondition has to be updated and still needs a look. In the older maker test I will pass a large radius (50000, which I take to stand for straight track) and wooden sleepers (false), so its 1511/1512 boundary at degree 4 is unchanged.

The new test builds one degree-3 narrowing member, 8 m long from 1000 to 1008, in a group with restricted speeds of 150/80, using the ride's own makers. It runs four cases on the boundaries. On wood, 1513 gives 0 and 1512 gives 2. On concrete, 1512 gives 0 and 1511 gives 2. A member that passes contributes its extent divided by 4, which is 2. The cases pin both the strict "above" comparison and the sleeper switch, and the message prints the flag and the gauge for each failing case.